Permutation inference on group maps currently corrects only at the voxel level: a voxel counts when its t beats the largest t of the relabelled maps. Sizeable but modest effects get lost this way. I want cluster-level family-wise correction selectable as a correction named "cluster". Contiguous voxels past a cluster-forming threshold would be judged by their extent against the largest clusters that relabellings produce, and the family-wise error rate over clusters would stay at most alpha.

Today this header offers oneSampleMaxima and welchMaxima. Each returns a MaximumDistribution holding one largest statistic per relabelling, used for voxel-wise FWE. For cluster inference I need each relabelling's largest cluster size instead. That means the whole masked statistic map under each relabelling, not just a running maximum. I add oneSampleClusterMaxima and welchClusterMaxima, which return the same MaximumDistribution type so thresholdByClusters can apply the same floor(alpha R) rule used for voxels.

They take a ClusterSettings carrying the forming t, the mask's GridShape and a Connectivity (default Corners). These come from the clusters header, which I include here. I also expose clusterSide, so the observed map and every relabelled map decide membership the same way. It returns +1 when t >= formingT. With two tails it returns -1 when t <= -formingT. Otherwise it returns 0.

The lower tail probably means -1 only, which still needs checking. In the implementation, chunked maxima no longer fit: the sums need factoring into OneSampleSums and WelchSums, and relabellings should go in smaller blocks so whole maps fit in memory. Tests should pin down clusterSide at the exact threshold for each tail. They should also check that the observed labelling's largest cluster comes first, and that corner versus face connectivity changes cluster sizes.